The variable template that reports whether a type has JSON fields registered is spelled `kIsJsonRecord`. That is constant-style naming, while sibling templates such as `json_fields` use snake_case. Give it a snake_case name matching the trait convention, so the trait reads like its neighbours and like standard traits such as `is_same_v`.

Right now `kIsJsonRecord<T>` is an inline constexpr bool. It is true when the tuple type of `json_fields<T>`, with cv stripped, has a nonzero size. `append_json` checks it to decide whether to write a value as a braced object. Its sibling `json_fields` is snake_case, and so are the standard traits this code uses, like `tuple_size_v` and `remove_cv_t`. The `k` prefix marks a plain constant, not a type trait, so I am renaming it to `is_json_record`. I am not adding a `_v` suffix because there is no matching class-template trait for it to pair with.

This is a pure rename, so behaviour stays the same: the condition and the record branch in `append_json` do not change. The template is in a header, so other files may refer to the old name. I still need to search the project for every use of `kIsJsonRecord`, including tests and static_asserts, and update them all. Any existing test that serializes a record should keep passing without changes.